Two places vet a secret for control characters before it goes into a request header, and they disagree. The check behind `usable` misses C1 controls (U+0080 to U+009F), so such a value can be accepted there even though `load_key` already rejects it. Both paths should reject C0, DEL and C1 controls the same way.

`load_key` runs its key through a file-local `has_control`. It flags bytes below 0x20 and 0x7f. It also flags a 0xc2 byte followed by a byte from 0x80 to 0x9f, which is the UTF-8 form of a C1 control. The helper behind `usable` has its own `has_control` that checks only bytes below 0x20 and 0x7F. A C1 control therefore gets through that path, and that can break the header it travels in. I could copy the 0xc2 test into the second helper, but then two copies would drift apart again. Instead I am moving the fuller check into `quarnel_base` next to `is_valid_utf8` and calling it from both sites. I am deleting both local helpers.

For edge cases, a 0xc2 in the last position is not flagged by this check. In `usable` the `is_valid_utf8` test probably catches it. Whether `load_key` does the same needs a look. Tests should check several things on both paths. The input 0xC2 0x85 is rejected, and so are tab and DEL. 0xC2 0xA0 (no-break space) is accepted, and plain ASCII passes.